Two running copies of the program that export the same station on the same day can overwrite each other's Meteodata file, and rows get lost. Exports should never lose rows that way. Also, a huge existing export currently gets merged in memory while the window closes, which can freeze the program. Such a file should be left untouched, and the user should be told.

Today writeMeteodataFile reads any existing export with readExistingFile, merges it with mergeMeteodata, and swaps in the result with replaceFile. Nothing stops a second process from doing the same read-merge-replace in between. If that happens, one copy's rows vanish. I'll hold an exclusive flock on a hidden lock file beside the export, named "." + name + ".lock", for the whole read, merge and replace. I can't lock the export itself because replaceFile renames a new file over it, so a lock on the old inode would protect nothing. The wait uses non-blocking tries for at most five seconds, so a stuck peer can't hang us. If the lock is never taken, the result stays kCannotOpen and the existing message path reports it.

For size, I'll compare st_size from fstat against a header constant of 16 MB. That size gets its own ExistingFile value, and the function returns an empty path with a message naming the file and the limit. The test helper Entries must skip ".lock" files. Tests should fork two writers and count every row, and should check the too-large message.